When the controller's memory stops answering partway through a block read, the rest of that block comes back as 0xFF. The snapshot and verify paths catch this. The plain L2 and L1 configuration reads do not, so they can report success with corrupt settings. Every read should either fail as a broken link or return the true configuration. It should never return those 0xFF bytes as data.

Right now this file has a private helper, confirmAnswering. It does a one-byte ReadBlockRetry at L2_BASE with progress counting off, and the last block of ReadSnapshot and the verify pass of WriteChanged are followed by it. A silent memory leaves 0xFF that looks like data, and only the next transaction is refused. So that trailing read is what turns a dropout into an SError. ReadL2 and ReadL1 in the other file end on their last block and have no such check, so a dropout in their final block goes unnoticed. Copying the static helper there would duplicate it. Instead I move it next to ReadBlockRetry as ConfirmAnswering. It takes an address so each read can touch a byte of its own area: L2_BASE for L2, 0 for L1. It leaves progressCounter alone. This file then calls ConfirmAnswering(link, L2_BASE) in the same two places.

In ReadL1 the confirm must not run after an abort, so I return early on abortRequested, then confirm, then set the bar full. The existing L2 trace test now sees four transactions, the last a 1-byte read at 8106. A new test should drop the simulator out after every byte count in turn, running an L2 read then an L1 read. Each read must either fail or yield the factory configuration exactly.